Deleting a manual from the manager can wipe far more than that manual when its registered install path is damaged or was written by an older program. The path may point at the manuals' parent folder, a link, a sibling manual's folder, or the diagnostic software's folder. The folder should be removed only when it holds nothing but that manual. Otherwise the removal is refused with a box, the rows are still deleted, and every other manual survives.

Today RunDeleteJob hands insPath straight to RunCleanupBatch with both parts quoted, then deletes the rows. The batch only refuses empty, relative, network and drive-root paths. A row whose INSPath names the manuals' parent, a trailing-separator variant, a link or a path through one, another manual's folder, or the diagnostic software's folder still passes and gets wiped. The install pipeline has the same exposure in its full update and older-revision removal, so the check belongs in one shared place rather than in each caller.

I'll route the delete through a new shared RemoveManualFolder. It takes the database and pubNo so it can compare the folder against every other row's INSPath, read through ReadInstallFolders. It keeps the BatchAndFolder quoting. The rows are still deleted either way, so the header comment needs updating. Tests should pin each bad path: one refusal box naming the folder, no other manual's contents lost.